When the program fails while standard output holds an unfinished line, such as the status line or a device line whose name could not be queried, standard error starts with an empty line before the error message. Standard error should hold only the message. The unfinished line should still be ended, so that a terminal showing both streams never runs the message onto it.

Today `main` catches every exception and writes the result of `ErrorLine` to `std::cerr`. When standard output had no write error but `line_open()` is true, `ErrorLine` puts a leading "\n" in front of the text from `DescribeException`. That newline goes to standard error. It separates the message from the open line on a terminal, but anyone capturing standard error gets a blank first line. The open line belongs to standard output, so standard output is where it should be ended. I am replacing `ErrorLine` with `ReportError`, which writes both streams itself. If there was an output write error, it reports only that, as before. Otherwise it first writes `std::endl` to `std::cout` when a line is open, then writes the message to `std::cerr`. Returning a string cannot say which stream each part goes to, so the function has to do the writing.

Exceptions on `cout` are already turned off to `goodbit` before this runs, so the extra `endl` cannot throw. The tests pin both streams down. Expected standard output gains a trailing "\n" after the unfinished device line and after the cleared status screen. Expected standard error loses its leading "\n", in both the dialogue test and the run-loop test.